On touch devices there is no right click, so users cannot open the context menu of a chart object such as a mark, route or track, and cannot get the maps-at-this-point list either. A mouse user right-clicks for these, but a finger can only tap. We want a long press on the chart, meaning one finger or the left mouse button held still for a moment and then released, to do what a right click does at that spot. A quick tap should keep working as it does today.

Today both release paths treat any press that did not move as a tap. In onReleased, a button-1 release with m_pressed set and m_moved clear calls v->onTap at v->ZoomPoint(), using graphicsClickPrecisionSq. onSingleTouchUp does the same, but it also requires !v->HasMoved() and uses graphicsTouchPrecisionSq. Right click goes through a separate path, v->rightMouseDown. That path offers an object's right-click handling, the menu for the user's marks, routes and tracks, or ShowMapsAtCursor. A touch user never reaches it, because nothing tells a long, still hold apart from a quick tap.

I'll measure how long the press lasts. I'll start a clock wherever m_pressPoint is recorded, in onPressed and in onSingleTouchDown. On release, if the press is still a tap and has lasted at least the threshold, I'll call rightMouseDown at m_pressPoint instead of onTap. I'll pick 600 ms, which is a common feel for a long press. Another option is a timer that fires while the finger is still down, which would give feedback sooner. But it needs cancelling on move, on release and on multi-touch, plus extra state on the window. Checking at release needs only a start and an elapsed comparison. That fits the existing rule of one finger or one button at a time, so a single file-scope QElapsedTimer is enough. If the clock was never started, isValid() keeps a release from counting as long.

One detail matters. rightMouseDown is called with m_pressPoint, which is in the same scaled coordinates as the press, because touch coordinates are already multiplied by r. It is not called with ZoomPoint. A held mouse button gets the same behaviour as a held finger. This is harmless and makes it easy to test on a desktop. Nothing moves stops a pan from turning into a long press, because m_moved and HasMoved already rule out a tap.

rightMouseDown also needs to open the menu for owned marks and track sections when their onRightClick does not handle the hit. The new tap-capture hook in onTap stays on the short-tap path only. Tests should check four things. A still release under 600 ms still calls onTap. A still release at 600 ms or more calls rightMouseDown at the press point. A moved press does neither. A long press on empty chart shows the maps at that point.